The fallback temp folder is always the application folder's "temp/". In an install where that folder cannot be written, for example a shared one, jobs cannot fall back anywhere else. The caller should be able to choose the default temp folder, such as one under the user's cache folder, so the program works outside portable layouts.

PrepareTempFolder takes the application folder and, when the setting is empty or cannot be made, appends "temp/" to it. CheckFolders, Job::MakeWorkFolder and the settings dialog all pass the application folder and depend on that rule. Since the main window is moving to a set of places that can be portable or per-user, the fallback should be decided there. I am changing the parameter to a default temp folder and passing it through FolderCheckInput, the job inputs and the dialog links, instead of handing in a flag for choosing between the two layouts. The function will run IncludeBackslash on the value, so a caller that leaves off the trailing separator still gets a folder path. Only the last level is created, which matches what happens now.

The tests move "temp/" to the caller's side by passing app + "temp/" and path("app/temp/"). The expected folders should stay the same. The failure case should still give the file system's reason and name the default temp folder's path.